Three outcome lists (item impact, ratings and burn areas) each carry their own fallback query for reading an outcome's rows. That fallback runs when the shared per-outcome cache declines an outcome because one of its keys is not a plain whole number. The three copies repeat the same SQL and first-row-wins logic and can drift apart. The shared cache should answer every outcome itself, in the same order as before, so callers only ask for the map.

In c65ItemImpactList::Initialize, StoredProtectionOf currently returns an optional. When it is empty, which happens when the outcome's rows have a key that is not a plain whole number, the method reads ValuesProtected itself. It filters with "WHERE OutcomeKey = ?" and "ORDER BY ItemKey", keeps the first row per ItemKey, and rounds Protection with RoundHalfEven. The rating and burn-area lists repeat the same pattern for Scores and OutcomeFMZs. I want to move that single-outcome read into RowsByOutcome. It can build both the table-wide query and the per-outcome ordered query from the table, key and field names, so Of always returns a QHash.

The tricky part is column positions. The old fallback selected the key at column 0, but the shared Read callbacks read fields from column 2 on. So the per-outcome query also selects OutcomeKey first, and the key is read from column 1.

I also need to update the header to return plain QHash values, drop the now-unused includes here, and delete readScores and readPortions.

A test should pin down three things on a damaged file with duplicate or non-integer keys: rows arrive in key order, the first row per key wins, and protection levels are still rounded half-even.